Many of our QObject and QWidget subclasses, including the image gallery, do not declare Q_OBJECT. Because of that they report their Qt base class's name through the meta-object system instead of their own, and qobject_cast to them does not work. Every such class should carry its own meta-object. The gallery's per-page picture widget lives nested inside the gallery class, which does not sit well with Q_OBJECT, so it should become an ordinary class in the Tavrin namespace. Its behaviour must not change: a page shows the placeholder until its picture arrives.

Right now classes such as ImageGalleryView, GuidedScrollView, VoteButton, SidebarListModel, StreamBinding and the item delegates derive from QObject types with no Q_OBJECT. So metaObject()->className() gives QWidget, QScrollArea, QStyledItemDelegate and so on, and qobject_cast cannot find our types. I add the macro to each of them. None of them needs new signals or slots. The only awkward case is ImageGalleryView::ImageWrapperView, a QWidget nested inside the gallery. moc does not handle Q_OBJECT on nested classes well, and I don't want to rely on that.

I could leave the nested page class without the macro, but that keeps an exception to the rule I'm setting. So I move it out to namespace level as GalleryPageView, with the same interface: setImage, image, showsPlaceholder and a paintEvent override. It keeps its NamedImages and QImage members. The new name says what it is in the gallery, now that it no longer sits under the gallery's scope. The gallery's page() accessor and pages_ vector switch to the new type. In the source file, the constructor and method definitions, the QPointer held by the load subscriptions, and the loops in clearPages and sizePages all need the rename. Any test or caller that spells ImageGalleryView::ImageWrapperView will need updating too, and I still need to check for those. Each header that now has Q_OBJECT has to be processed by moc, so I need to confirm the build runs automoc over all of them.

Tests should check that className() for a sample of these classes matches the class's own name, and that qobject_cast from a plain QWidget pointer to a gallery page succeeds. A page should still report showsPlaceholder until its image is delivered.